The built-in checks (the remote NTP server probe, the local NTP watchdog, the KPI check and the rest) run on their timers but never show up in the check counters. Their runs, failures, skipped runs, last run time and duration stay at zero. The NTP probe finishes asynchronously, so its run should count only when the answers arrive. Without this, operators cannot tell whether these checks run or fail.

Right now CheckBase::run does the counting: it skips when check_can_run is false, otherwise calls begin_run and take_result. But predefined_check overrides run() to return KEEPER_OK, and ntp_RemCheck, ntp_LocalCheck and kpiCheck override it again with their own logic. None of them reaches begin_run, which is also private. I'll make CheckBase::run final so that every check goes through one path, skipping or calling a new virtual run_once. I'll also make begin_run, end_run and skip_run protected. predefined_check's run_once wraps a work() hook, and a KEEPER_FAIL from it counts as a failure. So ntp_LocalCheck returns KEEPER_FAIL when the start script cannot be launched. ntp_RemCheck overrides run_once itself. A busy probe becomes a skip instead of a silent return, and the run ends in the probe callback. It fails when targets exist and no result is NTP_SRV_OK. init calls run_once too.

The test should pin down several things. After the first run, runs stays 0 but last_run is set. A second run while the probe waits counts as skipped. After the probe completes there is one run with no failure, and its duration is at least about the probe's length. A silent server produces a failure. A disabled run counts as skipped. kpiCheck counts synchronously.